We have no hostile GSUB inputs among our test fixtures. A few kilobytes of GSUB can point many offsets at one shared lookup, ligature set, script or language system, and so describe billions of steps to a reader that follows every offset. The ligature reader, the other-languages feature renaming and the web kit's face reading all walk these structures. We need a small set of such tables, alone and wrapped in fonts, with the expected result for each, so the tests can check that every reader finishes within a budget set by the table's size and says whether its answer is complete.

The hostile inputs file today builds damaged fonts and collections and nothing else. The layout readers have no fixture where the work a table describes far exceeds its size. The header now declares a LayoutTable record (name, GSUB bytes, expected ligature count with -1 meaning "some, fewer than described", expected completeness flag, language tags, and the number of features renamed) and a layoutTables() function, so I fill that in here, in a second block of the same namespace.

Writing each shape out by hand would be error-prone, so I use small builders that share structures. gsubTable writes a version 1.0 header with the script list at offset 10, then a feature list of a given number of 'locl' records that all point at one Feature table with no lookups, then the lookup list. sharedLookupList makes a number of lookup records all pointing at one lookup of a given type, whose subtable offsets all point at one subtable. sharedLigatureSubst makes a LigatureSubst whose set offsets all point at one set, whose ligature offsets all point at one ligature of a given component count; its coverage is one range over glyphs 0 to sets-1, with qMax guarding against a negative end. sharedScriptList makes many 'hani' scripts pointing at one script whose default system and all "ZHS " records point at one language system listing feature 0 many times. Every offset but the extension's is 16 bits, so I keep each table well inside that range: the largest, 1000 scripts with 1000 languages and 1000 feature indices, stays around fourteen kilobytes.

The five cases pin down different behaviours. Two thousand lookups of two thousand subtables, all at a LigatureSubst with no sets and a coverage naming every glyph, should yield no ligatures and be complete: the shared subtable is read once, not four million times. A single ligature of 4000 components, reached from a thousand sets of ten records, should also yield none and be complete; probably a ligature that long is dropped rather than kept, and I still need to check that against the reader. A thousand sets of a thousand 64-component ligatures is the case the budget must cut: some ligatures, fewer than described, and not complete. The script case has two 'locl' features while every language system lists only feature 0; asking for "ZHS " should rename exactly one feature, since the default system listing a feature keeps it. That matches the new otherLanguagesForms row where the forms the default system lists stay. Last, a hundred extension lookups of a hundred extension subtables, all reaching one three-component ligature, should give exactly one ligature, complete, so deduplication has to work through extension offsets too.

I could instead generate large, honest tables. But the point is the ratio between size and described work, and shared offsets give that in a few kilobytes that are cheap to keep in the tests and to write out.

Alongside this, the sfnt test adds a data-driven test that runs gsubLigatures on each table with a budget of 100000 and checks the count and the flag, and presumably the renaming count. The web font test wraps each table in a built TrueType font and expects the job to report the font as damaged or not supported, writing nothing, since the subsetter's closure has its own budget. The fixture generator writes each table into a new gsub folder and as a font.

The tests should pin down exact counts where the tables allow it, the completeness flag for every case, the one budget-limited case as a strict partial result, and that the kit job fails cleanly with an empty folder.